Walking list pages with `list --all` does not stop when a page comes back with an HTTP error such as 500. The site's error page gets parsed as a page that simply has no rows, so the walk carries on with a silent gap. It should end the walk the same way a page that never answered does, keep the rows gathered so far and exit with status 1. Failure reasons also need one consistent, readable wording in the interface language, such as "HTTP 500", a no-answer reason and the aria2 error text. Scripts should get a stable code next to each reason.

Today the harvest decides whether a fetch gave a page through a local `failureOf` that returns a string. A decided page yields "no answer" when its body is empty and nothing otherwise. A time-out yields "timed out", and anything else yields the detail or the end's name. The HTTP status never enters into it, so a 500 with a body counts as a good list page and the walk moves past it. The wording is also made up at each site in English, so the CLI, the link checker and the aria2 messages drift apart, and none of them carries anything a script can match on.

I could special-case the status inside the harvest loop. The link checker needs the same distinction, though, and already reports "HTTP 410" as a reason, so I would rather give `net::Response` and `Fetch` an outcome kind plus the final status. Then an `answerOutcome` can fold a status from 400 on into an httpStatus outcome, while the transfer's own outcome stays ok for such an answer. `net::outcomeText` gives the reader's words and `net::outcomeCode` gives the code, for example "timeout", "cancelled" or "http-500". `failureOf` then returns an outcome, turning an empty ok page into noAnswer. A list page that fails reports its outcome text through `onListPageFailed` and stops the walk. An entry page records both `failure` and `failureCode`. The exchange record needs the outcome and status fields threaded through as well, and `VisitOptions` an outcome out-parameter.

Some edge cases need care. A cancelled list page must still be skipped quietly rather than reported. A status below 400 stays ok. An entry page answered with an error now fails with a code instead of passing as a page without links. The link-check JSON gains a `code` field, empty when the check is ok or when it is missing with a 410.

For the CLI tests, the no-answer case on page 3 should now print "could not fetch <url> (服务器没有回应)", still with two pages and the counter at "2/20". After the server is set to answer page 3 with 500, the output should name "(HTTP 500)", exit 1 and keep exactly the addresses from pages 1 and 2. The aria2 error lines should read "aria2 返回错误：" on both streams, with the escaping of control characters unchanged.